Typed expressions are sometimes read into something else without any warning. "2.5" becomes 2, "x^y" becomes x, "2^x" becomes 2, "(2x)^2" becomes 2x^2 and "x^2^3" becomes x^2. The model should hold exactly what was typed. When it cannot, the text should stay as typed, as one failed term.

Today convertToZMExpr drops the fraction of a number. It also turns any "pow" of two terms into the first term with the second term's coefficient as its exponent. That silently loses meaning whenever the exponent is a variable, the base brings its own coefficient or exponent, or a power is stacked on a power. A term only has a coefficient, a variable and an exponent, so these forms cannot be held. Keeping an approximation is what causes the wrong results. I would rather return null, so that the reader falls back to keeping the text as typed.

The rules become stricter. A number with a fraction part gives null. Whole numbers, including "2.0" and "1e5", still saturate at the 32-bit limits, and so do "1e999999" and a very long run of nines. "pow" is accepted only when the base is a term with no exponent and no sign or coefficient of its own in brackets, raised to a whole number. So "(x)^2" and "3^2" are read, "(2x)^2" fails, and "-3^2" gives -9. "coefvarterm(c, $x^e)" now carries the exponent. That means the text preparation has to fold "2x^2" and "2x^-1" into one term, and it must not turn "2.5x" into 2 and 5x. The reader also has to refuse function calls such as "sin(x)" before parsing.

I still need to check every caller of this converter for what null now means to it, and update the header comment to match. Tests should pin each description and the failed flag. They should also evaluate each result at x = 3, y = 2, to prove that nothing was read approximately.